The sample generator only writes headerless or fixed-header raw phantoms, so there is no sample for exercising DICOM loading. We need a CT DICOM version of the 512 × 512 phantom written to the same output directory, in explicit VR little endian with signed Hounsfield values, 0.5 mm pixel spacing and a default window of 40 / 400. This gives the viewer a realistic, reproducible file for checking header parsing, signed pixel handling, physical spacing and default windowing without relying on patient data. A write failure should be reported the same way as for the raw files.

Today the tool's main takes an output directory and calls write twice. One call writes phantom(512, 1) behind a 2048-byte header. The other writes phantom(256, 2) with no header. On failure it reports with perror under the "tarven-samples" name and returns 1. phantom returns unsigned 16-bit samples. The file-top comment lists what the tool produces, so it needs a new entry for the DICOM output.

I don't want to pull in a DICOM library just to write one sample file. The format is simple enough to emit directly. The file needs a 128-byte zero preamble, then "DICM", then the group 0002 meta elements and the dataset. I'll write a small element helper that encodes group and element as little-endian 16-bit values, then the two VR characters, then the length. The length encoding is where it is easy to get wrong. OB, OW, SQ and UN take two reserved zero bytes and a 32-bit length. Every other VR takes a 16-bit length. The pixel data is 512 × 512 × 2 bytes, far beyond 16 bits, so the OW path has to write the full 32-bit length. Text values must be even in length. UIDs are padded with NUL and other strings with a space, so the text helper takes the pad character.

The meta group length must cover exactly the meta elements that follow it. So I'll build those into a separate buffer, measure it, write the UL group length, and then append the buffer. The UL value only fills its low two bytes and zeroes the upper two. That is fine because the meta group is tiny. The SOP class is CT Image Storage, and the transfer syntax is explicit VR little endian. The instance UID is fixed, so the output stays byte-for-byte repeatable.

For pixel values I could keep the unsigned phantom and use a rescale intercept of −600. I'd rather store true signed HU with pixel representation 1 and intercept 0 / slope 1. That exercises the signed path in the reader, which is the case most likely to break. Bits allocated and stored are 16 and the high bit is 15. The conversion is v − 600 cast through int16_t back to a uint16_t bit pattern, so 600 maps to water at 0 HU and 100 to −500 HU. The phantom is regenerated with seed 1, and that probably matches the raw 512 file exactly, assuming phantom is deterministic per seed. The window centre and width are 40 and 400. Pixel spacing is "0.5\0.5", and there are a few CT acquisition tags so the file looks plausible to a reader.

writeDicom returns false if fopen fails, if fwrite writes short, or if fclose fails. main then reuses the same perror/return-1 path as the raw files. Anything that documents or consumes the sample set, such as tests or scripts, probably needs a look so it knows the new file exists.

A test should load the DICOM file and check several things. Rows and columns should both be 512, and spacing should be 0.5 mm in both directions. The default window should come out as 40 / 400 and the values should be read as signed. A pixel the phantom sets to 600 should read as 0 HU, and one set to 100 should read as −500 HU. The HU image should match the raw 512 phantom shifted by 600. A check that the pixel data length and total file size agree would catch any mistake in the 32-bit length encoding.